Korvel can only check a shaft design through its windows. Scripts and build pipelines need to check designs and export STL or DXF without a display, get meaningful exit codes, and optionally read JSON. The results must match what the shaft check window shows, so that a design passes or fails the same way in both places.

Today TForm7::RefreshVerification builds the load positions it passes to the shaft check window with a LoadPositions helper in this file's anonymous namespace. The helper takes a TDesignJournal and collects the Position of every non-Bearing entry from both the Horizontal and Vertical planes, because the analysis keeps only the current plane's loads. A headless --check now has to run the same shaft check with no TForm7 and no journal. Copying that loop into the check code would let the two copies drift, and then the command line and the window could disagree about the same design.

So I am moving the helper into report/design_checks.h and changing its signature to take the two TPlaneEntries directly instead of the whole journal. That way the batch checking code, which probably holds plane entries but not a journal, can call it too. RefreshVerification then calls LoadPositions(DesignJournal.Horizontal, DesignJournal.Vertical) and keeps the result in a local before calling ShowShaftCheck. The rest of the method stays as it is. Bearings must still be excluded, and an empty plane should simply add nothing. A test should confirm that the JSON rows printed by --check match the table in the shaft check window for the same design.